A translation server that keeps streaming data without end can make the client take gigabytes of output as the "translation", or keep reading forever. The exchange should stop at a size cap and be treated as a failed exchange, so the usual reminder is written instead and no error message appears.

The translation server client already writes a reminder when no server answers, and the fixture's sink records the written text and any messages. A reply that never ends is a different case. If the request routine reads the body with no limit, the client has to hold everything the server sends. The other tests show the HTTP request routine taking a maximum reply size (maxReplyBytes, defaulting to kHttpMaxReplyBytes) and returning status 0 with an empty body once it is passed, the same result as a network error. So the client needs no handling of its own. It only has to treat that result as "no answer", and I still need to check that it does.

The test serves a chunked reply of 64 KiB pieces, up to 64 MiB, to the segment "Hi%0D%0A". I first assert that the written text is under 1000 bytes, so a failure reports clearly instead of dumping megabytes. Then I check that the text equals kReminder followed by "\r\n    ", and that no message was recorded.